When the test runner cannot create its temporary home folder, it still removes that folder at the end by running a shell command on the path. The path is then only the unfilled template. Cleanup should touch only a folder the runner actually created, and it should not go through a shell.

Right now main calls mkdtemp on a template under /tmp. If that works, it points HOME and XDG_RUNTIME_DIR at the new folder. After RUN_ALL_TESTS, it always passes "rm -rf '<home>'" to std::system. When mkdtemp fails, home still holds the unfilled template with the trailing X's, and the removal runs anyway against a path we never made. Quoting the path inside a shell string also means any single quote in the path would break the command. Spawning a shell just to delete a folder is clumsy in any case.

I'll store the mkdtemp result in a bool and reuse it for both the environment setup and the cleanup. The shell call becomes std::filesystem::remove_all with an error_code overload, so a failed delete is ignored quietly and cannot throw after the tests have finished. The exit code stays the RUN_ALL_TESTS result. That needs <filesystem> included. A check should confirm that the folder is gone after a normal run, and that nothing is removed when mkdtemp fails.